Opening a card whose photo is large freezes the registry window while the picture decodes. Worse, when a card's photo cannot be shown, the photo box keeps whatever it showed before, and saving the card then writes that picture over the card's own photo file. A card's photo file should be written only when the user has actually changed the picture (loaded a file, imported one, removed it). An unshowable or unchanged photo must keep its file byte for byte. Large pictures should decode without blocking the window, with the placeholder shown meanwhile.

Today `carica` reads the file, decodes it synchronously at the box's size through `DecodificaFoto`, and on failure returns false and leaves the box untouched. `archivia` keeps a file's bytes only when the box is `invariata()`, `m_piena` is null and `m_origine` names the same file. Otherwise it re-encodes `immagine()` as a JPEG. So a photo that fails to decode leaves `m_origine` and the pixmap from the previous state. Saving then encodes that stale picture, or the placeholder the caller put in, over the card's file. The box never tells "the card's file as it was" apart from "a picture the user chose", and that is the root of the overwrite.

I am splitting loading in two. `leggiFoto` reads the card's own file and records it in `m_fileScheda` with `m_cambiata` false. `caricaFile` and `impostaImmagine` set `m_cambiata` true. `cambiata()` is `m_cambiata || !invariata()`, so a pixmap put in directly still counts as a change. `archivia` returns true without touching the disk when nothing changed, the path is the same file, and the file exists. I also accept `isSymLink()`, so a dangling link is left alone rather than replaced. If the file has vanished, the picture shown is written. A successful write re-points `m_fileScheda` and clears `m_cambiata`. That makes `archivia` non-const. Both loaders take a placeholder, and `concludi` shows it on failure while clearing `m_dati`. I prefer this to having callers test a boolean return, because leaving the box "as it was" is exactly what went wrong.

For the freeze, the decode and encode code moves into a separate decoder unit built on libjpeg with a progress callback, so a decoding can be cancelled or cut off by time. That unit also says whether a picture is quick enough to decode at once. In `mostraDati`, empty data or quick pictures go straight to `concludi`. Anything else shows the placeholder and hands a copy of the bytes to `QThreadPool::globalInstance()` along with a shared atomic cancel flag. I could have used QtConcurrent with a watcher, but a plain pool task plus a queued `invokeMethod` on the application object keeps the box free of extra members. It also lets the result land on the main thread even if the box is gone.

Stale results are the main edge case. `annullaDecodifica` sets the flag, drops `m_annulla` and bumps `m_richiesta`, and every new load, `impostaImmagine` and the destructor call it. The worker returns early if cancelled. The queued lambda checks the `QPointer`, the request number and that `m_annulla` is still set before it applies the result and emits `decodificata`. `inDecodifica()` lets callers know a result is pending.

`jpegIntatto` now gathers the "unchanged JPEG bytes" test, which `esporta` and `archivia` share. `immagine()` now decodes `m_dati` when present and only otherwise returns `m_piena`. `m_piena` may now hold the placeholder after a failure, and `m_dati` is cleared then, so that order reads correctly. Callers of `carica` need to move to `leggiFoto` or `caricaFile` and pass a placeholder. They probably also want to react to `decodificata` and perhaps wait on `inDecodifica()` before saving. The header's documentation changes to match, and the free `DecodificaFoto`/`CodificaFoto` declarations leave it.

Tests should pin down the decoder against hostile streams, such as repeated scans and forged frame sizes, refused from headers before costly work. On the box side, a card whose photo fails to decode must leave its file unchanged through `archivia`. Loading a second file while a first is decoding must show only the second. Destroying the box mid-decode must not crash. Saving after a real change must write and then treat the new file as the card's.